The data check opens key tables in several places, and each place repeats the same steps against the checked directory: set the database name, set the table name, open. That duplication makes it easy for a new check to point at the wrong directory or open a table differently from the others. Every check should open a table of the directory in one consistent way.

Today `LeseTaxa` takes the directory and the `TTableInfo`, builds its own `TTable`, sets it up and opens it. `Nummern` does the same with `m_verzeichnis`, and so does the key-table check in the other class, which reaches into `m_pruefung.m_verzeichnis`. Each caller relies on `Open` raising `EDatabaseError`, and `PruefeTrennbarkeit` catches that to skip the table. I want one member on `TDatenpruefung` that opens a named table of `m_verzeichnis` and hands it back. Because it must outlive the helper's scope, it returns a `std::unique_ptr<TTable>`. The header should note that it raises `EDatabaseError`.

`LeseTaxa` then takes an already open `TTable&` instead of the directory and the info. It no longer needs the info, only the name was used. In `PruefeTrennbarkeit` I dereference the temporary pointer inside the `try`. That temporary lives until the end of the full expression, so the table stays open for the whole read. An opening failure still throws inside the same `try`, so the early return keeps working. A test should pin two things. An existing but unreadable table still makes `PruefeTrennbarkeit` return quietly. Taxa are still read in name order with unnamed rows skipped.